The host's error messages for loading the camera driver and the expert module read poorly. When dlopen fails, the message names the file path twice, because the loader's own text already starts with it. It also ends without a full stop. When a module lacks the expected export, the message ends with a question instead of saying plainly that the file is not a camera expert module. If the expert factory reports success but returns no expert, the message still quotes the success status as though it were the failure. Users should get clear, non-redundant sentences that say what actually went wrong.

Right now, when dlopen fails for the driver or the module, `loaderMessage()` returns dlerror's text unchanged, and the caller appends it after "Cannot load the camera driver <path>: ". dlerror usually begins with "<path>: ", so the path shows up twice. My plan is to pass the path into the helper and strip a leading "path: " when it matches exactly. I use `compare(0, path.size() + 2, path + ": ")` so that a shorter message, or one that starts with a different prefix, is left whole. Both the driver and module call sites have to pass the path they tried to open. The module path still reads dlerror before `dlclose(m_driver)` clears it, and the caller adds the final full stop.

I keep the symbol-lookup message in `symbol()` as one message, but I change it from a question to a statement: the module does not export that name, so it is not a camera expert module.

In `createExpert()` the check is `status != 0 || expert == nullptr`, and it always formats `describeStatus(status)`. That is misleading when the status is success and only the pointer is null. I plan to compare against `S_OK` from the object model's status header. I need to include that header and confirm that `S_OK` is zero there, as it probably is. When the status is `S_OK` but the pointer is null, I throw a separate message saying the factory returned success but no expert.

Tests should cover four cases. A missing driver file should give a message with the path exactly once and a trailing full stop. A library without the factory symbol should produce the new wording. The factory-success-with-null case needs a stub module. A non-zero status should still be described through `describeStatus`.